The menu control kinds are bare constants such as kControlPopup and kControlButton. Command and bookmark identifiers are also scattered as magic numbers and local enums across the bookmark code. The control kinds should be a scoped, type-checked kind, and command identifiers should come from one shared place. The bookmark dialog test has to build its menu the same way as everything else.

The bookmark dialog test builds a fake Bookmarks popup (209) holding Add (210) and Delete (211). It passes the kind as kControlPopup or kControlButton to CommandBarControls::Add. Now the control kind is becoming a scoped enum, ControlKind with Popup and Button, so those old constants no longer compile. The fixture has to use ControlKind::Popup and ControlKind::Button, the same spelling the bookmark store test and BookmarkMenu use. The numeric ids here stay literals. I could switch them to the shared CommandId names, but keeping literals in the test means it probably still checks that the shared ids resolve to 209, 210 and 211.

The rest of the fixture setup is unchanged: attaching the menu and clearing messages_ and shownVerses_. The test should keep proving that the dialog finds the popup by id. It should also confirm that entries are added under it and removed from it, now that entry recognition goes through CommandTable::isBookmarkEntry rather than the removed local helper.